When the e-file audit runs on a return whose calculation does not settle, the e-filing verdict can still say the return can be e-filed, or can be filed once the messages are dealt with. It says this even though no data file gets written and its figures are those of a calculation that still changes them. The verdict should say the return is not ready because it does not settle, point to standard error for the fields that still change, and report the not-ready verdict.

Today printEFileVerdict takes the outcome, the messages and the count of skipped lines. Its only not-ready path is skippedLines > 0. reportReturn prints that verdict first and only afterwards checks session.settling().settled, and an unsettled return then fails with "No data file written". The verdict line can therefore contradict what happens next. I'll give printEFileVerdict a settled flag and check it before the skipped-lines branch, so a return that does not settle is kNotReady whatever else holds. Its message mirrors the existing "does not settle … listed on standard error" wording. Putting the check inside the verdict function, and not having reportReturn skip the verdict, keeps one place that decides the verdict. It also keeps the header comment and the kNotReady comment accurate, and both need rewording. reportReturn passes session.settling().settled. Any other callers probably need checking for the added argument.

In the test, the case table gains a settled member that defaults to true, so the existing cases stay unchanged. One new case uses a clean outcome with 3 skipped lines and settled false. It pins two things: not settling takes precedence over the skipped-lines message, and the verdict is kNotReady. The loop passes c.settled through. A comment above the test should say that both skipped lines and not settling make a return not ready.